When a user removes a project's assets-to-sell funding on the project card, only the stored assets amount is reset at once. The project's funding flag and total cost stay as they were until the card is saved. If the card is then closed without saving, the stored project row no longer adds up. The flag still says the assets fund the work, and the cost still includes the deleted amount. The stored row should stay consistent right away.

Right now EliminaAlieni deletes the Beni_Alienare rows and sets SpesaAlieni to 0 in one transaction. FinAlieni and CostoProgetto are left to the later save. If the card is closed without saving, Progetti keeps FinAlieni as 'si' and a CostoProgetto that still counts the removed amount. My first idea is to take the cost from the card's in-memory totals. I won't do that, because the card may hold unsaved edits to other sources, and writing those into the row would mix saved and unsaved state. So the same UPDATE sets FinAlieni to 'no' and recomputes CostoProgetto in SQL. The cost is the sum of the other eight stored amounts: Proprio, Provincia, Regione, Stato, CEE, the two mutuo kinds and ProjectFinancing. I cut each with CAST AS INTEGER so it is truncated the way the card does, and wrap each in IFNULL so a null column counts as zero rather than making the whole sum null. I should check that the card really truncates those amounts this way.

Everything stays inside the existing transaction, so if either statement fails nothing changes. The test for the confirm/decline dialog should check the stored values before any save. With si, FinAlieni is "no" and the cost is 1000. With the decline, FinAlieni stays "si", the cost is 1030 and SpesaAlieni is 30. It should then confirm that a later save still gives the expected cost.